The generic dialog layer sits inside the print-preview component, so anything wanting standard dialogs has to pull in preview code. Print dialogs also pick their own printer, not the one the preview prints to. Dialogs should stand alone, and the print dialog should configure the preview's actual printer.

Today TPrintPreview::PrintDocument gets Printer(), measures text on its canvas, and then calls Dialogs().PrintDialog(owner_, range). That call passes no printer, so the dialog cannot act on the object the document will print through. The header also lives under preview/, which ties every user of Dialogs to the preview module. I am moving it to dialogs/Dialogs.h. Its callers elsewhere need their include updated too, alongside the related moves of Encoding to base and MapClamp, GridRect and Compose to compose. I will pass printer.QtPrinter() into PrintDialog so the user's choices land on the real printer.

With the dialog layer separate, the preview module has to make sure the Qt-backed printer is the default wherever it is linked. A namespace-scope initializer that calls UseQtPrinter() does that, with no change needed in each caller. The catch is static-init order: this only works if nothing reads the default printer during static initialization, and that still needs a check. A test should confirm that PrintDialog receives the same QPrinter that TPrinter uses, and that a cancelled dialog stops printing.